The document preview screen opens its loading screen with a plain modal presentation of its own. The SDK's other presentations are now moving to one shared path. This one should follow, so the whole preview, loading and result flow is presented consistently, including when the host hides a window.

Today `showLoadingProcess` in `ZTNewDocumentPreviewViewController` builds a `ZTMediaLoadingViewController`, sets `overCurrentContext`, and calls the controller's own `present(loading, true)`. Across the SDK, direct `present` calls are being routed through `ZTUIApplication::present`, passing the presenting controller explicitly. This covers the documents manager that opens this preview screen and the loading screen's own success and pending screens. If this one call stays direct, the middle step of the preview, loading and result chain skips whatever the shared path does. That probably includes bookkeeping tied to the window watching that flows now rely on. So I switch it to `ZTUIApplication::present(*this, loading, true)` and include `ZTExtensions/ZTUIApplication.hpp`.

I leave the presentation style and the animated flag unchanged. I do not want to wrap the call locally or add a helper on the view controller. The point is one shared route, not another private one. A test should check three things. The loading screen arrives through the shared path. It keeps `overCurrentContext`. The next screens in the chain are presented on top of it.